Crash recovery has three gaps in how it behaves. First, if the recovery folder can be opened by other users, it is still used. It should be left alone, with no snapshot offered from it and none written to it, and the status bar should say once that recovery snapshots are off. Second, if the user opens a file from the command line and takes back unsaved changes for it, they should simply be editing that file, with no extra questions. Third, a recorded path that looks like HTML must appear as literal text everywhere.

Today the recovery folder is created with a plain `QDir().mkpath`, so its mode follows the umask. Nothing checks who else can list or read it before snapshots are offered from it or written into it. That folder holds the user's text, and its side files name documents to reopen. Whatever sits there is believed. I am changing `RecoveryFolder::claim()` to create the folder as 0700 itself and to refuse one that others may open. These tests pin down what the user sees when that refusal happens.

For the refused folder, I plant a snapshot as usual. Then I give the folder owner rwx plus read and execute for others, and start the editor. The message-box fake should show nothing, so nothing is offered from that folder. Status panel 1 should start with "Recovery snapshots are off: " followed by the folder path. I check the prefix rather than the whole text so the reason after it can change. The second half covers the repeat. I reset the panel to "Ready", type, and force a snapshot. The panel must still read "Ready", and the folder must hold only the planted 10-1-1.rtf. A message repeated on every timer tick would bury anything else the status bar says, and a write into the refused folder would defeat the point.

The command-line case is the likeliest place for a double prompt. The editor loads the named file in `Form_Load`, and recovery also wants to open that same document. I write letter.txt as "as saved" and leave a snapshot "as edited" that points at it. I then build the editor with a quoted, non-canonical path containing "/./". I take the second constructor argument to defer loading, but I still need to confirm that. After `Form_Load` with a single Yes answer, exactly one message box must have appeared. There must be no save-or-reopen question. The text is "as edited", the document is changed and named, and the title shows the canonical letter path. The file on disk still reads "as saved". After `settle` the snapshot must remain, because the changes are still unsaved. The "/./" spelling checks that the two paths are compared as the same file and not as strings.

The HTML-looking path tests display, not parsing. Qt labels guess rich text by default, so a file name like `<img src="/dev/zero">.txt` could render as markup in the question or in a status panel. The fake message box only records strings and would not catch this. So the test uses `EditorWithRealMessageBox::whenAsked`, finds the `qt_msgbox_label` child, and checks that its format is `Qt::PlainText` and its text contains the path. Then it clicks Yes through `QAbstractButton`, which is why that header is needed. Afterwards I check the restored text, the window title, and that every label in `statusPanel` is plain text. Any panel could later carry a path.

Beyond the folder check, the recovery code has related work. Side files are read through `platform::readOwnFile` with a small size cap. A recorded path that exists but is not a regular file has its path dropped, since a pipe, device or folder is nothing to save to. `Orphan` gains `readSnapshot` with a cap that matches document size. Cleanup in `removeFiles` also sweeps temporary names derived from the snapshot and side-file names. Those pieces deserve their own tests where they are cheap. I still need to check whether an existing test already covers the oversized side file.

One edge case matters in the refused-folder test. `QFile::setPermissions` must succeed, which the assertion guards. I also have to make sure the fixture can still clean up a folder whose mode it changed. The bits I set leave the owner's write access, so removal should be unaffected.